An install run looks up every archive entry by name, and the reader's name lookup walks the whole entry list each time, so large packages slow down with the square of the entry count. Lookups must stay fast but keep returning the first entry of a name in archive order. Also, an extracted file's time is set by reopening the file by path after it is written, which is an extra open and can fail on replaced files. The entry's time should be set on the file that was just written and must survive closing it. Tests should pin all of this down.

Today `Reader::Find` loops over `impl_->entries` and returns the first entry whose name matches. The install run calls it once per entry, so the cost is quadratic. Extraction goes through `ExtractToFile`, which opens the target path, streams into it, closes it, and removes it on error. The time is applied afterwards through `WindowsInstallSystem::SetModifiedTime`, which calls the path-based `zip::SetFileDosDateTime`. That second open is what I want to drop. With a read-only replaced file it is probably where things go wrong.

For lookup I keep a vector of entry indices sorted by name inside `Impl`. The first `Find` builds it, and each `Find` then does a `lower_bound`. I use `stable_sort` so that among equal names the earliest in the archive comes first. That keeps the old first-match result, which a hash map from name to index would lose unless I took care on insert. The index holds only 32-bit numbers and copies no strings. The index rebuilds only when its size differs from the entry count. A newly opened archive with the same number of entries would therefore reuse a stale order unless `Open` starts from a fresh `Impl`. `Close` does replace `impl_`, but whether `Open` goes through it still needs a look.

The test builds the names b, a, 10 and 9 so that archive order and sorted order differ. "9" must come back as index 3, even though "10" sorts before it. The test then patches the first entry's name from "b" to "a" in both the central header (offset 46) and the local header (offset 30), writes that as a second archive with the same entry count, and reopens it with the same reader. That catches a stale index, and it checks that the duplicate "a" resolves to index 0. The misses are "b" (now gone), the empty name, "1" (a prefix of "10") and "aa" (sorting after "a"). Together they exercise the boundaries around `lower_bound` and the final equality check.

For times, extraction should write into a `fs::File` that the caller owns, so the install system can open it itself, or create it only where nothing exists. It can then set the time on that same handle before closing. The time has to be set after the last write, and it must survive the close. The test writes through a handle, sets the time, closes, reads the time back by path, and expects `SetFileDosDateTime` on the closed handle to return false. `ExtractToFile` stays in place for existing callers and keeps its cleanup and error-entry behaviour. The separate `SetModifiedTime` on the install system goes away.

I also want the writer to guarantee that an entry's compressed bytes depend only on its own data. Reused compressor memory must not leak state between entries. The test puts the same roughly 3 MiB data first and last, with six other entries and 1 MiB of zeros between them, and checks with 1 and 3 threads that the two slices of bytes are identical and not empty. I slice the data at the local header offset plus 30 plus the name length. That assumes the writer puts no extra field in local headers, which is probably the case but worth confirming.

Other tests cover this from the other side. One covers the file layer's create-only-where-nothing-is mode. An install-loop test checks that new, replaced and read-only files carry the entry time, and that a folder sitting where a file should go is logged as a file error.